The tests that check arithmetic fault messages rely on unqualified message constants that appear to belong to test support. The user-facing text for a division by zero, an invalid operation or an overflow should be owned by one place. The tests should check exactly the wording users see.

Right now the loaded-view test compares the errors from loadedRoundHookOutline against the unqualified kInvalidOperationMessage and kDivisionByZeroMessage. These probably come from drawing_test_support.h or a similar helper. The geometry, outline, engine-fault and hostile-file tests use the same unqualified constants. Because of this, the wording the tests expect can drift away from the wording the command line actually prints. I want a single authority for this text. The cli layer already turns an Error into words, so cli/problem_text.h should hold these constants in the cli namespace. Each test will include that header and use the cli:: names.

The engine-fault helper needs more than a rename. It currently stores error.what(), and that string may not match the presented text. It should store cli::problemText(error), so the test compares what users would actually read. After that, the old test-support copies of the constants probably need to be removed so nothing keeps using them. I also need to check that every test target links the cli code. The tests should still pin the same cases: a zero-length body in loadedRoundHookOutline raises an invalid operation, less than a quarter turn raises a division by zero, and a length of 10 does not throw.